When a screen reader presses Calculate, chooses Exit, or sets text through AT-SPI, any message box that opens blocks the D-Bus request until the user answers it. The screen reader then stalls. The same-scale error, the long-input warning and the exit confirmation should open only after that call has returned.

Right now calculate, warnIfLong and confirmExit call showMessage directly. Qt runs an AT-SPI action or text change inside the D-Bus request, so a modal box opened there holds back the reply until someone answers it. Adding a guard to each call site would not fix this, because every box shares the same problem. I want one private helper, showMessageLater, that queues the box with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens from the event loop once the caller has returned. Exit needs the answer, so the helper takes an optional AnswerHandler that is called with the chosen button. confirmExit moves its Yes check into that handler. The header comment has to say that boxes open later.

This changes timing for the tests. Message records no longer appear synchronously, so the test side probably needs a shown() accessor that drains pending events before it reads. The queued lambda captures this. Queued invokeMethod on this should drop the call if the window is destroyed first, but that is worth a check. Tests should pin down two things. First, a screen-reader press returns before the box appears. Second, the same-scale error still appears exactly once and leaves the result untouched.